The GUI tests for contractors, dictionaries, cash documents, exports and report previews never check whether a database query is left open and still reading once an action finishes. A window or dialog that leaks an open statement goes unnoticed until something else fails later. Each of these tests should fail right at the point where a statement stays busy, whether its windows are still open or already closed.

At the moment the contractor test's cleanup restores the error reporter, resets the scripted desktop and closes any leftover dokSWKON window, and it never looks at the database connection. The picker test checks row counts and that the inactive contractor is not selectable, but nothing confirms that filling dajSWKON through WpiszSWKON leaves no query still reading. A statement left busy may lock tables or give stale results, and here it would only show up as a puzzling failure further on. I plan to use one shared check from common/busystatements.h that all these GUI test files include, instead of each file writing its own query inspection. Calling it first in cleanup means every test is covered, with windows open or closed. In the picker test I also call it while the picker is visible and before cmdWpisz_Click, both on the first open and on the reuse with "D" and `other`, so a cursor that lives as long as the window is caught too.

The check takes an optional connection. The cash-document test passes k.db.get() because its fixture owns a separate database. The other tests use the default connection.